The fiscal coupon for a confirmed online order is issued through a replaceable hook in the integrations registry. The tests swap that hook for a lambda, so what they check is only that the hook was called with the right order, total, printer and CPF. The real issuing path never runs: the call to the SAT device, the saved coupon, the printed extract and the refusal messages. The hook should go. The online-order tests should drive the real coupon code against a fake SAT device, so that a refused or issued coupon behaves for real.

Today `Integracoes` carries an `emitirNotaFiscal` function. Its comment says it issues the coupon of a confirmed online order at once, without the coupon window, and prints on a printer spec. The `cupomFalhaAindaImprime` test sets it to a lambda. The lambda records the pair of id and total, and returns `emitido` only when the printer spec is "cozinha:caixa1" and the CPF is "52998224725". The test's init clears it to nullptr. So the test proves that the order window hands over the right arguments, and nothing else. Whether a SAT device is called, whether a `sat_venda` row is written, and what the cashier sees on a rejection all go untested. That is the fiscal part, the part most likely to break.

I want the registry hook gone. The confirmation path probably then calls the fiscal code directly, and that part of the code still needs a look. Keeping the hook and adding a second real-path test is possible, but it leaves two ways of issuing, and only the fake one is well covered. The project already has `procurarBibliotecaSat` and a `SatFalso` support fake that answers per-function with canned responses. Driving the real path through them tests far more than a lambda could.

The test needs real fiscal state. It loads the `tests/fiscal/cupons.sql` script and sets `g_ambienteSat` to PRODUCAO and `g_versaoLayoutCfe` to 0.08. It creates a `cupons` directory under the current one and points `g_dirCupons` at it. It clears `configLoja` and `satEmUso` so no earlier test leaves the device marked busy. Then it sets up the fake's EnviarDadosVenda answer. In the issued case that is a 6000 response carrying a CFe document with a generated key. In the refused case it is the line "<s>|06004|1004|Rejeitado|||". Once the fake is installed with the default mode, `procurarBibliotecaSat` must find it. The test then sets `g_modoSat` to 2 as before. At the end it puts `g_modoSat` back to 0, so later tests do not reach a SAT.

The pinned behaviour changes in a few places. EnviarDadosVenda is called exactly once, whichever case runs. `sat_venda` has one row for the order when the coupon is issued and none when it is refused. On refusal the dialogs come in order: "Erro em EnviarDadosVenda" from the fiscal code, then the existing "Cupom Fiscal" message from the order window. The test comment now says that the coupon window tells the refusal. On success there are still no dialogs. The print jobs also gain an entry. Before, the only job was the order ticket "id:0:0". Now an issued coupon adds its extract as a second job, "id:1:0", after the ticket. That keeps the rule in the test's title: tickets first, coupon after.

What must not change is that a refused coupon still leaves the order printed and the queue status at 1. A VORLANDEST order still lands once in `listaPedidosOnline`, and an iFood one does not. The test keeps those assertions. The fake `total` of 1234.5 is no longer needed, because the total now comes from the real order data. I rename the rows from "falha" to "recusado", since the case is now a device refusal and not a generic false.

Beyond this test, the declaration and its comment come out of `Integracoes`, along with the nullptr reset in init, which no longer compiles. Any other place that assigns or calls `emitirNotaFiscal` still needs a look.